The scanner's hot loop still does a full state transition, a row-base check and an action lookup even for the common token that one byte from the start state finishes. That per-token overhead should go. Single-step tokens should go straight to their action, with identical results, and a test should confirm it.

Today yylex takes the first step out of the loop. It looks up the next state in start_row, tests yy_base[state] against jam_base, jumps to find_action, and only then reads yy_accept. The existing comment says that from a start state every byte but NUL ends the match in that one step. So the action is known ahead of time for each start state and byte. I can fold it into a constexpr table of int8 actions, built from yy_byte_trans, yy_base and yy_accept. An entry is zero when the step does not jam, so the loop still takes the step itself. A zero action doubles as "not decided", which holds only if no accepting state has action 0. That probably needs a look.

The fast path has to advance cp and jump to a new set_up label placed just before the token set-up. It skips find_action because no backing up applies. The header comment needs a line for set_up. The test should check start states 1 and 2 over all 256 bytes. Every byte's entry should equal model::rule_for, and NUL should give 0, since NUL goes on in the match loop.